The cluster backend source no longer matches what the project's formatter produces. Several statements run past the column limit, and others are wrapped in a way the formatter would lay out differently. These include the message about keeping an earlier output, the constructor signature, the shell lines built in start(), the refusal handling, and the callback in forget(). The rest of the tree is being brought in line at the same time, so this file should be too. Any formatting check should then pass, and later diffs should show only real changes. Behaviour must stay exactly the same.

The code in this file works as intended. What is wrong is its layout. In keepEarlierOutputs the return of the "The earlier output %1 cannot be kept as %2." message sits on one line that runs past the column limit. The ClusterBackend constructor breaks its parameter list earlier than it has to. In start(), the nested QStringLiteral calls that build the test -x line and the mkdir -p line are wrapped unevenly. The ternary that picks between an empty QString and result.error.trimmed() for refuse() is crammed against the right margin. In forget(), the m_ssh->run call with its lambda leans on the opening parenthesis, so the notice text is pushed past the limit too.

My plan is to rerun the formatter and accept its output rather than rewrap these by hand. The other sources touched alongside this one get the same treatment: the Slurm test command, the fort.9 line in the script renderer, the planner's stepOf signature, and the outcome messages. Hand-wrapping would probably drift from the tool again the next time someone formats. The point is to make the tool's output the single source of truth for layout. I could also loosen the limit, but that would leave the other files inconsistent and doesn't address the uneven wraps.

What I have to watch is that the rewrap never changes meaning. The string "there is no executable file %1 in the " followed by "package directory" is two adjacent literals. It must stay two adjacent literals with the same trailing space, so the message reads the same. The shell fragments must come out byte-for-byte identical, including the quoting through q() and the "|| refuse" parts. The .arg() chains must keep their argument order: the file and backup pair, the folder and remoteDir pair, and the id, profile name and problemOf(result) triple in forget(). The lambda in forget() must still capture this and id = job.id. It must still emit notice only when result.ok() is false. The refusal branch must still append the error text only when exitCode is not Refused.

Nothing else in this file needs to change with it. The build is the main guard. A formatting slip that moves a parenthesis would most likely fail to compile instead of changing behaviour quietly. The one real risk is an accidental edit inside a literal, and the existing tests should catch that. The refusal messages and the leftover-folder notices are asserted by text in the job tests, so a changed word or space there would probably show up.

No new test is needed for pure layout. What should hold afterwards is that running the formatter over this file produces no further changes. The cluster and job tests should pass exactly as before. Those tests are changing separately in this round, with the planner now building the job plan and the stop test waiting for a ready marker, but those edits are not about this file's layout.